The strip tool's test against Debian's system glTF models covers only four hand-picked files, and all it checks is that they stay valid and don't grow. That leaves most of the shipped sample models untested and lets the tool quietly damage a model without the test noticing, for example by dropping meshes, skins, images, animations or triangles. I want every glTF 2.0 model under the system models directory that the validator already accepts to go through strip. Each one should come out still valid, with what the validator reports about its content unchanged, and no larger than before apart from padding. Where data was actually removed, the output should be strictly smaller. Models whose compressed data the tool can't decode should be refused cleanly instead of being written out invalid.

The current test iterates a fixed list of four models under /usr/share/assimp/models/glTF2. For each one it runs strip, checks exit status 0, sums the sizes of the non-image files read, requires that each png or jpg ended up next to the output, requires the output to be at most that sum plus 1024 bytes, and finally asks the validator for zero errors. Four models is a thin sample. The checks also say nothing about whether the content survived. A strip that threw away a skin or a texture reference would still pass, because it would be valid and smaller.

I want to walk the directory with recursive_directory_iterator and take every .gltf and .glb file. The directory holds glTF 1.0 files and some deliberately broken ones, so I validate the input first and skip it unless it has zero errors and tool::GltfMajorVersion reports 2. That keeps the test from blaming strip for inputs that were never valid. Output names can clash because many samples share a stem, so each output goes into its own numbered subdirectory under dir_ using a counter. The same counter lets me assert at the end that at least 20 models were checked. That catches the walk silently matching nothing, for example after a packaging change.

Some samples use compressed mesh data that the tool can't decode. For those the right behaviour is refusal: exit status 1 and no output file. I recognise the case by the tool's error text "whose compressed data this tool cannot decode". I then assert the status and that the output doesn't exist, and move on. I'd rather pin the refusal than skip those models.

For the models that do come through, I compare the validator's info block before and after on animationCount, materialCount, hasMorphTargets, hasSkins, hasTextures, drawCallCount and totalTriangleCount. I also compare the array lengths of nodes, meshes, skins, cameras, images and extensionsUsed in the JSON of input and output. Strip should only drop unreferenced data, so none of these should move. Accessors, buffer views and buffers are left out of the comparison on purpose, since they are exactly what strip may remove.

Size gets two regimes. Images are copied rather than embedded, so the input byte count should only include .gltf, .glb and .bin files. I use an explicit allow-list now instead of excluding png and jpg, which would wrongly count other image types. If strip reports " (0 removed)" in its output, the 1024-byte allowance for padding applies. Otherwise the output must be strictly smaller than the input. The sizes need casting to int64_t so the comparisons aren't mixing signed and unsigned types. I'm dropping the per-image existence check next to the output. Outputs now sit in subdirectories, and image preservation is covered by the images count plus hasTextures.

This depends on the tool actually emitting that refusal message and a "removed" count in that form. It also depends on it keeping these structures intact across every sample, which may need fixes elsewhere in the tool that I'll still need to check. The test's name and comment should change to say that every valid system model stays valid and whole.